When the app starts with a stored session, launch waits on the network. The push-registration sign-in notice goes out synchronously, before launch returns. On a stalled or very slow server, launch and the first painted frame hang for as long as that reply takes.

Launch should return promptly and the first frame should paint regardless of the server. The sign-in notice should still be the first request sent. Every launch request, including one whose reply trickles in a byte at a time, should end by a fixed deadline. A failed rights request should show the usual load-failure alert and leave no stored permissions behind.

Today the launch with a stored session and a UUID sends the sign-in notice (Action 1501) synchronously. The existing test even states it: the notice is on the server before didFinishLaunchingWithOptions returns, and it checks that 1501 is the only request seen at that point. The settings and rights requests follow later. The 8900 and 8100 actions the test expects are probably those two. A synchronous round trip on the main thread during launch means the user stares at nothing until the server answers or something gives up.

The cause is that blocking call, plus the lack of any firm bound on how long a launch request may live. A shorter timeout on the synchronous call is the tempting fix, because it looks like a one-line change. I don't want it. Even a short wait still sits in front of the first frame, and on a phone network "short" is never short enough. Instead the notice has to go out asynchronously. It must still be queued first so that it reaches the server ahead of the others, and the launch carries on without waiting for its reply.

Bounding the requests needs care. A stalled server and a trickling one behave differently. An idle or per-read timeout catches the stall, but a reply that dribbles one byte every 200 ms resets such a timer forever. So the deadline has to cover the whole request, from send to completion. When it fires, the app must actually abandon the connection, not merely stop listening. The server's count of held connections is how I can tell the difference. The failed rights request must then go down the normal failure path: the alert reading "加载失败，请在好网络环境下重试", and no Documents/AccountPermissions.plist written.

Other pieces have to move with this. The test server needs fault modes for stalling and trickling, a default fault that applies to every action, a configurable trickle interval, and a way to report held connections. The fixture needs to accept a deadline, which I pass as 3000 ms here. I should check how ServerFixture forwards that to the app's request layer. Slower replies also make double taps realistic. The sign-in, verification-code and daily sign-in buttons probably need guarding so a second tap while a request is out sends nothing. Those screens want their own tests against a slow server.

The existing fresh-session test should stop asserting that 1501 is the only request when launch returns. It should wait for the first request, check that it is 1501 and that the first request carries LoginHash UUID-SECRET, and then let the rest follow.

The new test runs twice, once stalled and once one byte at a time. It pins down these points:
- didFinishLaunchingWithOptions returns in under 1500 ms.
- A paint event arrives in under 2000 ms.
- Launch still finishes.
- Exactly four requests go out: 1501 first, then 8100 and two 8900, compared after sorting.
- Held connections drop to zero within the deadline plus 1500 ms of the first frame.
- Exactly one alert view appears, with the load-failure text.
- The permissions plist is absent.

The 3000 ms deadline is long enough that a launch secretly waiting on a reply can't pass by luck on a slow machine. Only one fixture may exist at a time, so I reset the old fixture before building the new one.